The form layout test describes each form's expected state (caption, first focused control, whether Escape hides or unloads it, and the controls with their captions) in a struct called FormSpec, with loop variables named spec. The word "spec" is vague. It reads like a form definition or configuration rather than what the test checks against. Readers of a failing test should see at once that these records are the expected outcome for each form. Rename the struct and its uses so the test reads as an assertion of expectations. Test behaviour must not change.

The test file defines a struct FormSpec with the fields form, caption, firstFocus, hidesOnEscape and controls. A function forms() returns a static vector of these records, one per form, starting with frmNoticePrefs. The LayoutTest fixture has a helper show(const FormSpec& spec). It opens the named form, and for frmWhoisResult it first invokes ResultsForm and resets the window title to the expected caption. It then waits for the window to become active. Three tests loop over forms() with a variable named spec. EveryFormHasItsControlsAndCaptionsShownWhole checks the title and each control. TextsStayWholeWithALargerDesktopFont checks that no text is clipped after setting the application font to 14 points. FocusStartsInTheFirstFieldAndEscapeCloses checks the initial focus and what happens on Escape.

The problem is only naming. "Spec" suggests these records drive how the forms are built, when in fact the forms build themselves and the table states what the test expects to observe. Lines such as EXPECT_EQ(f->windowTitle(), QString::fromUtf8(spec.caption)) read better when the right-hand side is visibly the expectation. So I rename the type to ExpectedForm and every parameter and loop variable from spec to expected. That makes expected.caption, expected.firstFocus and expected.hidesOnEscape read as what they are.

I considered a lighter touch: keep the type and rename only the variables, or vice versa. A mixed result would leave either "const FormSpec& expected" or "ExpectedForm spec", and both still jar. Renaming both keeps type and variable in agreement. I also considered naming the function something like expectedForms(). It already returns const std::vector<ExpectedForm>&, so the type now carries the meaning and forms() can stay as it is. Fewer call sites change.

There are no real edge cases, because the rename is purely lexical. Every use of the old name has to go, or the build fails. That covers the struct definition, the return type and static local in forms(), the show() signature, and the three range-for loops. Inside show(), the frmWhoisResult special case and its comment about the caption before a result keep their logic; only the identifier changes. SCOPED_TRACE and the streamed failure message still print the form's name, so diagnostics stay the same. The Control struct and its name/caption fields are already clear, so I leave them alone. I should probably search the rest of the project for other references to FormSpec. Since it looks local to this test file, there are probably none, but that still needs a look.

No new test is needed. The existing three tests are the check: they should compile and pass exactly as before, with the same forms, captions, focus targets and Escape behaviour. Any change in outcome would mean I altered something beyond names. The cleanup between iterations must stay in place, namely windows::Forms().unloadAll() and flushDeletes() in the Escape test and unloadAll() in the font test.

Afterwards I'll reread each loop body to confirm nothing refers to a stale name. In particular, the loaded(expected.form) calls in both branches of the hidesOnEscape check must use the renamed variable, so the test still distinguishes hidden-but-loaded forms from unloaded ones.